The shared transfer state is called plainly `xfer::Session`. That name says little, and it is easy to confuse with other "session" ideas in the project. Rename it everywhere to a name that says it is the data-transfer session. Every window and helper that holds it should use the new name consistently.

Right now `Mapping_csv` forward-declares `struct Session` in the `xfer` namespace. Its constructor takes a `xfer::Session&`, and it keeps a `session_` reference. It is not alone: `Sel_Profile`, `Add_Profile`, `ChainWindows`, `TransferRun`, `ManualWork`, `Import_syudou`, `Merge_Tedou` and the owner that holds the `unique_ptr` all name the type the same way, and `ChainWindows`, like `Mapping_csv`, includes `lm_dataxfer/Session.h`. The rename to `TransferSession` is purely mechanical. It touches forward declarations, constructor signatures, member types, local references like `s` in `loadFields` and `showStoredMapping`, and the include path. The owner's comment pointing at the header should change with it.

In `Mapping_csv`, `Sel_Profile` and `Add_Profile`, the `session_` member sits among the private function declarations. I'll move it down with the other data members. That is safe here because each constructor initialises `session_` first, and the other members' initialisers don't read it; the initialiser order still needs a check in each constructor's full list. Nothing changes in behaviour, so the test is that everything compiles and the existing transfer tests still pass.